The step-by-step stability walk, which traces z = h·λ along a run, judges each step and writes notes, exists twice: once for a single equation with real λ, and again for systems, where z comes from the eigenvalues of h·J. The two copies can drift apart in how they judge a step and what their notes say. I want one walk that covers both a single equation and a system, so the Stability page judges them alike. It should also live apart from the region, boundary and interval code it sits beside now.

At present the stability header declares StepKind, stepKind, maxStabilityPathSteps, the StabilityPath struct and stabilityPath alongside the region grid, the boundary and the interval code. That scalar path holds z as a plain vector of doubles and firstOutside as a bare step index. The system study keeps its own path type from system_stability.h. So there are two walks with two sets of rules for naming a step inside, on the edge, outside, neutral or growing. I plan to move the whole path section into its own header and generalise it over the state type, so that a system becomes StabilityPathOf<StateVector> and one equation becomes a system of one component.

Putting the path in a separate header is better than keeping it in stability.h and adding a system overload. The path needs the run, the Jacobian or the difference quotient, and the note text, and none of that belongs to the region code. With the move, stability.h no longer declares the walk, and its top comment points to the new header for z along a run. Because z can now be complex and can have several modes, each step's z becomes a set of complex values. firstOutside probably becomes a record carrying the step and not a bare index.

Callers have to follow. The system study type becomes StabilityStudy built by studyStability, the tests include the new header, and they read z as modes.front().real() and the index as firstOutside->step. One edge case needs care: the scalar λ = 0 and λ > 0 judgements must still produce the same notes as before. The existing tests PathOfZAlongARunOnAnyEquation and PathNotesFollowTheSignOfLambda should keep passing unchanged apart from that access.